Predicting on new data only accepts .dat and .csv files, while the data-file input already takes .xlsx and .ods workbooks and asks which sheet to read when there are several. Predict New Data should offer spreadsheets too and ask for the sheet in the same way, so both paths behave alike.

Today onPredictNewData opens a dialog filtered to data, all and CSV files and hands the chosen name straight to predictDataFile. inputDataFile, by contrast, offers a "Spreadsheets" filter for *.xlsx *.ods and carries its own inline logic. When the name is a workbook, no sheet is already asked, and workbookSheetNames finds more than one sheet, it calls askSheet. It sets state.sheetAsked for the length of the read and then clears it. Closing the question reads nothing. Copying that block into the predict path would duplicate it, so I am moving it into a shared readChosenSheet in the sheet-dialog module. It takes a callback for the actual read. inputDataFile and onPredictNewData both use it.

Edge cases stay as they are. A workbook that cannot be opened, or one with a single sheet, goes straight to read, which gives its own refusal. A sheetAsked already set skips the question. Predict needs the new include and the extra filter. Tests should cover three things: a multi-sheet .xlsx chosen for prediction prompts and then predicts from the picked sheet, cancelling the prompt predicts nothing, and sheetAsked is empty afterwards. It is worth checking that predictDataFile probably honours sheetAsked the way readDataFile does.